The level meter polls its capture stream on a fixed timer even when no sound arrives. That wakes the process constantly while the meter sits idle. The meter should rest when nothing is pending. It should wake promptly when a peak completes or the capture ends, and it should stay in step with its usual tick.

Today the meter's Timer6 ticks every 21 ms for as long as bars are attached and the meter is shown. Each tick calls takePeaks on the PulsePeakStream and checks hasEnded, even when the pending ring is empty. The Pulse stream already knows when a peak lands, because push runs under m_pendingMutex, and it knows when the capture ends, in noteState. So instead of polling I have it call a notice callback at those moments. I store the callback as m_notice, guarded by m_pendingMutex, so that setting or clearing it cannot race with push. The stream reports this ability through callsArrivalNotice. In noteState I use m_ended.exchange so the notice fires only on the transition into ended, not on every state callback.

The notice runs on the stream's thread and must not wait, so the meter side only flips an atomic resting flag and posts a wake. One case needs care: a peak can land just after the meter decides to rest. To cover it, I set the flag first, then take peaks once more. The destructor has to clear the notice before close. A test should cover resting with no peaks, waking on arrival or end, and streams that don't tell still being polled every tick.